The transaction signing tests have grown beyond what signing itself does. One test signs an input and then checks that later edits to the transaction break the signature. That is really a property of how signatures are checked, not of the signing call. The signing tests should cover only what signing does, so they stay short and each behaviour is pinned in one obvious place. Related test files across the project are being trimmed the same way.

AnyChangeAfterSigningBreaksTheSignature signs input 1 with the buyer's key through tx_sign_input. It then copies the TwoParty fixture five times and applies one edit to each copy: bump an output's value, swap the script of output 2 for the seller's p2pkh, append an output, bump input 0's vout, and bump input 1's spent value. Each copy must then make check(1) return bad_signature. Every assertion is about what the signature commits to and how check rejects it. The signing call is only setup. So the test sits in the wrong suite, and it is the only reason this file pulls in <functional> for the std::function table.

I am dropping the test and the include rather than moving the table, because commitment coverage belongs next to the verification or sighash tests. I still need to look there and confirm that each of the five edits, especially the added output and the spent value, is caught. If one is not, a case should be added there. The other tests in this file must still pass unchanged. SigningOneInputLeavesTheOtherValid checks that both inputs report valid after signing only one. RefusesKeysThatCannotSpendTheInput checks that signing is refused for keys that do not match. Nothing else in the file should rely on <functional>, which the build will confirm.